The panel translation test is heavier than it needs to be. It keeps a one-line helper that is not worth its own definition, walks through an extra German round trip only to confirm again that a locale without a catalogue falls back to English, and wraps every expected string in QStringLiteral when a plain UTF-16 literal would read more easily. I want the test trimmed so it says the same things with less ceremony, still pinning language choice, fallback to English and the translated German panel text.

The test installs ja_JP, then en_GB, and checks the "Start" text of the LiveTranslationTopBar context through a small startText helper. It then installs de_DE, swaps to cy_GB, and checks "Start" again, before installing de_AT for the real panel assertions. The helper wraps a single QCoreApplication::translate call and is used only in this test, so I can inline the call at the one place it still matters and drop the helper altogether.

The de_DE to cy_GB detour repeats what the ja_JP to en_GB step already shows. There a catalogue is installed, English replaces it, and the untranslated "Start" comes back. Welsh still has to return an empty string, since it has no catalogue, so I keep that expectation, but I no longer install German first and no longer read "Start" back afterwards. The trade-off is clear. After this, nothing checks that a locale without a catalogue clears one that is already installed. Only the en_GB step checks that installing English does. I judge the English case enough, because the comment on that step already treats English and Welsh as the same outcome. The de_AT step must still return "de" before the panel is built, because that is the fallback from region to language that the final assertions depend on.

For the comparisons at the end, I compare the button text, the accessible name and the status description with u"" literals. QString compares equal to a char16_t literal, so the meaning does not change. The test should still fail if German is not picked for de_AT, if the retry label or its accessible name is not translated, or if the status description is not the host's own untranslated "Time limit reached".